Several scene dialogs each keep their own private copy of the same helper: put an OK/Cancel row at the foot of the dialog and make OK accept. The shared OK/Cancel row and the About dialog also spell out the "确定"/"取消" captions as literals. We want one shared way to add an accepting OK/Cancel row, with button captions taken from the program's common texts, so dialogs stay consistent.

Today AddOkCancelRow builds a stretch, an OK button and a Cancel button. It names them with kOkButton and kCancelButton, makes OK default or turns off its auto-default according to okDefault, and wires Cancel to reject. It leaves OK unconnected, so each caller connects it itself. The light dialog has AddOkCancel and the axes dialogs have AddButtons, in anonymous namespaces, and both do exactly that one connect to accept. The captions are QStringLiteral literals here, and the same "确定" is written again for the About dialog's cmdOK.

I'll add AddAcceptingOkCancelRow(QDialog&, QBoxLayout&) beside AddOkCancelRow. It calls AddOkCancelRow with the default okDefault and connects ok to QDialog::accept. Taking QBoxLayout& rather than the QVBoxLayout* the old helpers used fits every caller. The captions come from texts::kOk and texts::kCancel in common/program_texts.h, via QString::fromUtf8, since they are narrow UTF-8 strings. I keep AddOkCancelRow itself, because dialogs that need their own OK handling still call it. The light and axes dialogs then drop their local copies. A test should check that the buttons keep their object names and captions, that OK accepts, that Cancel rejects, and that OK is the default.